When a print queue misreports a receipt printer as having no dots across or no resolution, the ESC/POS print device accepts the figures anyway, though no picture can be drawn from them. Constructing such a device should fail with the usual "Printer selected is not valid" error.

The `EscPosPrintDevice` constructor copies `dotsAcross` and `resolution` into its members unchecked. It sizes the first page from `kFirstPageInches * resolution`, so a zero or negative resolution gives a page of no height or negative height. A zero or negative width is just as meaningless. Probably nothing downstream expects those values, so I want the device to refuse them when it is built.

I'll add a small helper in the anonymous namespace that throws a `Failure` with the "EPrinter" code and returns the value otherwise. Wrapping both arguments in the helper inside the member initializer list means the object is never constructed. That is simpler than checking in the body after `m_page` is already set up. `m_page` reads the `resolution` parameter, not `m_resolution`, so I still need to check that the members are declared in an order that runs the checks before `blankPage`. The test should try zero dots, zero resolution and negative dots, and confirm each case throws with that message.